Several test files each carry their own copies of the same scaffolding. Each has its own way to write a host script and run it on a drawing. Each has its own check for whether ezdxf is installed, and its own way to run a Python check on a saved drawing. Some also repeat long runs of one-string-per-line output assertions. These copies have begun to drift; one listing captures stderr and another does not. The editor-session tests should use the shared test helpers for these jobs so that every suite behaves the same. The tests should still check exactly the same things and skip exactly when ezdxf is missing.

In this editor-session test file, `runOnNewDrawing` makes a drawing, writes the script text plus a SAVEAS to out.dxf and a QUIT into s.scr, and calls `runHost` with `--script` and the input path. Beside it sit a local `haveEzdxf`, which shells out to `/usr/bin/python3 -c 'import ezdxf'`, and `readBack`, which writes check.py and runs it on out.dxf through `runCommand`. The drafting suite has its own `haveEzdxf` too, and an `ezdxfListing` that uses popen with `2>&1`. The host and dim-style suites write s.scr and call `runHost` by hand. The same three jobs are written out four ways.

I am moving all of them onto common helpers. `runScript(dir, text, drawing)` writes the script into the folder and runs the host on the given drawing; an empty drawing string means no file argument, which the test that opens the default sample needs. `ezdxfAvailable()` replaces every `haveEzdxf`. `runPython(dir, source, args)` writes the check and runs it with a list of path arguments. `expectAllIn(text, needles)` folds a row of `EXPECT_TRUE(contains(...)) << text` into one call. Here, `runOnNewDrawing` shrinks to `makeDrawing` plus one `runScript` call with in.dxf as the drawing, and the anonymous namespace loses the two local helpers.

I prefer a list of path arguments to keeping `readBack`'s fixed out.dxf. `ezdxfListing` takes any drawing, so a hard-wired path would not fit it. A list also suits a script that needs no argument or several. Each editor test now passes `{dir / "out.dxf"}` itself, which makes clear what the check reads.

There are a few edge cases. The drafting listing used to merge stderr into what it returned. If `runPython` does not do the same, a Python traceback would vanish from that test's failure message. I need to look at how the shared helper treats stderr before I rely on it. `ezdxfAvailable` has to answer the same way `haveEzdxf` did, so the `GTEST_SKIP` still fires only when the import fails. `expectAllIn` must report which string is missing and print the full text, as the old `<< r.out` and `<< py` did, or failures get harder to read. Escaping inside the strings must not change. `"post ~<>mm\\X ..."` still has to match a single backslash, and the quoted dialog titles keep their escaped quotes. I am keeping the `EXPECT_FALSE` on `*Invalid*` and the single `contains` check on `txt 3.5 height 3.5` as they are, since there is nothing to group them with.

The other suites change the same way. The drafting file drops its `haveEzdxf`, and `ezdxfListing` returns `runPython(dir, ..., {drawing})` in place of its popen loop. The host and dim-style tests call `runScript` with either the sample or in.dxf. The default-sample test passes an empty drawing, so the host opens its own default.

No production behaviour changes, so the proof is that every converted test checks what it checked before. Each expected string in the long dimension-style read-back must appear in the new grouped call: errors 0, dli and clre, asz and cen, the two block names, jog, clrt and gap, tih through upt, post and lfac, and lim through tzin. Both tests should still skip cleanly when ezdxf is missing. It is also worth forcing one expected string to fail once, to confirm the message names the missing text and prints the full output.